When the audio stream cannot start, the user sees the audio library's raw internal message, such as "the driver refuses", in the error display. The dialog should say what went wrong in plain words a user can act on. The library's own text still matters for diagnosis and should be kept somewhere other than the dialog.

Today the host's error display receives the string the audio library passes to rtaErrorCallback for every error that is not a warning or unknown. The settings-window test pins this down: after OK with a driver error, it expects "the driver refuses" to be shown. Those words mean nothing to most people. The plan is to map each error kind to a fixed plain-language message, kept in a small shared header of message texts (a failed open becomes kNoAudioDeviceText). The library's own words are written to standard error with an "Audio:" prefix, except for warnings and unknown errors. A fixed message per error type reads the same every time and is easier to translate than rewording the library's output.

In this file, the settings-window test has to include that header and expect kNoAudioDeviceText in place of the raw string. It should still check that the window closes and that input stays disabled. Warnings and unknown errors stay silent. Messages from other threads still go into the queue. A lost JACK server raises no callback, so the timer tick has to check for it.